The help text's usage line is out of date. It still reads only "appbewertung [--data FOLDER]" (and the German "[--data ORDNER]"), yet the program now also takes a shared catalogue on a PostgreSQL server and can copy one catalogue to another. Someone running --help learns of neither form. The usage line should list both invocations in German and in English, so that teachers and administrators can find out how to call them.

The kGerman and kEnglish tables each have a single .usage string, "Aufruf: appbewertung [--data ORDNER]" and "Usage: appbewertung [--data FOLDER]". The program is getting a catalogue line that points at a PostgreSQL catalogue, and a separate mode that copies one catalogue to another. These are two different ways of calling it. The copy mode has two required operands, so it does not fit as another optional bracket on the first form. I am writing .usage as two lines joined by "\n". I indent the second line so that "appbewertung" lines up under the first one: the German line gets eight spaces to match "Aufruf: ", and the English line gets seven to match "Usage: ". The placeholders stay in each language: ZEILE, VON, NACH in German and LINE, FROM, TO in English. The option names stay the same in both.

I still need to check that whatever prints .usage handles an embedded newline and does not escape it or wrap it. The per-option lines such as .dataOption and .helpOption probably need matching entries for --catalogue and --copy-catalogue, but those are separate fields. A test should pin the exact .usage text in both languages, including the newline and the indentation. It should also check that --help still prints it.